The Windows quarantine-store test that checks restoring attributes and links does not build. Its final directory-listing check uses an expression the assertion macro cannot take as written. It should compile and still assert the same expected file names whether or not link creation is allowed.

In RestoresAttributesAndLinksOrSaysItCannot, the check passes the expected listing straight into EXPECT_EQ as a ternary. The ternary chooses between std::vector<std::string>{"shortcut", "tool.exe"} and std::vector<std::string>{"tool.exe"}. The preprocessor splits macro arguments on commas that are not inside parentheses, and braces do not protect them. So the comma inside the two-element initializer list gives EXPECT_EQ more arguments than it accepts, and the translation unit fails to compile.

Wrapping the whole ternary in an extra pair of parentheses would also work. I would rather compute the expected vector into a const local named names before the assertion. Then the macro gets two plain arguments, and the check reads more clearly than a nested conditional inside a macro call. The assertion's meaning does not change. When allowed is true, the stick holds "shortcut" and "tool.exe". Otherwise it holds only "tool.exe", and the outcome must be failed. The other checks in the test, on made.outcome and the ids(q) count, use no braced initializer lists, so they need no change.